Reading a large RTF file into the document is far too slow, and documents with many bulleted paragraphs are the worst case, where the time seems to grow much faster than the size of the file. Loading should take time roughly proportional to the input. Bulleted paragraphs must still show a disc bullet, and the document must open in the same state as before, including whether undo is enabled afterwards.

Right now `LecteurRtf::lire()` clears the document and writes each character and paragraph through `curseur_` as separate edits. Every one of them goes on the undo stack, and the document reports each change as it happens, which probably starts layout work line by line. Nobody ever undoes a load, so that bookkeeping is wasted. I'll switch undo/redo off for the whole read and put the writing inside one edit block, so the document reports its changes once at the end. I need to save the value of `isUndoRedoEnabled()` beforehand and restore it after `endEditBlock()`, so a caller that wants undo on the loaded document still has it. `lire()` has no early return between the two ends, so one restore at the bottom is enough.

The bullets are the quadratic part. `appliquerParagraphe` keeps `listeOuverte_` and adds each new bulleted block to that same QTextList. When a list gets a new item, it marks all its existing items again, so a run of n bullets costs about n². Since our bullets are discs and never numbers, one list spanning the run gains nothing. Giving each bulleted paragraph its own `createList` with `ListDisc` looks the same and costs constant time. That also makes `listeOuverte_` and its reset on non-bulleted paragraphs unnecessary.

Tests should check three things. A run of bulleted paragraphs still gives blocks whose `textList()` has disc style. The undo-enabled flag is the same after `lire()` as it was before, whether it started on or off. A large generated bullet list loads in a time that is clearly not quadratic.